A caller that asks CRouterMain to route a plan gets back only 1 or 0 and has no hold on the request it queued. Callers need to follow that one request, hear its progress and outcome, and keep a handle to it. Existing callers of route(plan) should stay unaffected.

Today route(const CRoutePlan&) takes the m_RequestOrder lock and builds the key points. When routing is disabled, the plan has fewer than two points, or there is no route manager, it returns 0. Otherwise it builds a Work_item with make_new_route_request, hands it straight to manager->send and returns 1, so the item never reaches the caller. Something like the HTTP route commands probably needs to wait on the route it started, not on whatever route work the manager runs next. A broad listener on the manager would also hear other requests.

I am adding an overload that takes an optional Shared_ptr<Work_listener> and an optional out-pointer for the Shared_ptr<Work_item>. The old form forwards to it with an empty listener and nullptr. I attach the listener before send so it hears the request from its start. I fill the out-pointer only when a request is actually queued; on the 0 paths it is left untouched. The header needs forward declarations of Work_item and Work_listener. A test should check that the listener sees only its own request, and that `request` is set on a 1 return.